Every photo conversion currently shares one output folder. When no temp folder is configured, that is a single private per-user folder. Stale or concurrent conversions can therefore see or clobber each other's still and thumbnail files. Each conversion should get its own fresh output folder under the configured parent, or under the system temp folder when none is set.

Right now ConvertPhoto asks TempFolder() for one folder path with a trailing separator. That is either the configured tempFolder or ConverterProcess::PrivateTempFolder(). It builds the still and thumbnail paths inside that folder and deletes any leftover files first, so a failed run cannot resend the previous photo. It also strips the separator to pass the folder to the converter. Because the folder is shared, two conversions running at once can read each other's output. The delete-before-run step is a workaround for that sharing, not a fix. I want each call to own a folder. So I'm moving to a per-conversion ConversionFolder object. It is created under m_settings.tempFolder or ConversionFolder::DefaultParent(), and the converter writes into that folder.

With this, TempFolder(), WithTrailingSeparator and the leftover-file removal go away. Paths get joined with the / operator instead of string concatenation. The tempFolder comment should now say it is the parent of the per-conversion folders. If the folder can't be created, I report CantOpen using the folder's pattern and return nullopt. Tests should pin down that concurrent conversions don't share a folder and that a failed converter run returns nullopt. The folder type should probably clean up after itself, which still needs a look.